The OrderedPipelineTest case RowsAfterASlowOneKeepTheWorkersBusy is flaky. It expects exactly two rows to be submitted before the first take. If a worker finishes a row first, the budget can admit a third row and the count check fails. The test should give the same result every time, however the threads are scheduled.

The test builds an OrderedPipeline with a weight of one per item. It calls submitWhileRoom, which keeps submitting 40-unit rows while the limits allow, and then checks that submitted equals 2. Each row's job starts running as soon as a worker picks it up. If a fast row finishes before submitWhileRoom asks the budget again, that row now counts only for its result and no longer for its in-flight cost. The budget then has room for a third row, and the expectation of 2 fails depending on scheduling. The slow row 0 waits on finishedAfterTheSlowOne, but rows 1 and up do not wait for anything.

I want every job to hold until the test has checked the count. I'll add a started flag guarded by the existing lock. Each job will first wait on the changed condition variable for started, with the same 20-second timeout the slow row already uses. After the EXPECT_EQ I set the flag under the lock and call notify_all, then continue to take(0, submitWhileRoom) as before. The same gate also covers rows submitted later from inside take, because the flag is already true by then. I'm keeping the test's intent: it should still show that rows after a slow one keep the workers busy. Loosening the expected count instead would hide the admission behaviour the test is meant to pin down.